When the backend comes back after an outage, held edits and failed screen reads keep waiting out their backoff before they try again. Even another call succeeding does not wake them. Once the backend answers again, waiting retries should go at once, so edits are saved and screens fill in promptly.

Today EditOutbox::scheduleRetry schedules resend after m_backoff.next() and does nothing else until that timer fires. ReadRetry::failed does the same with its retry callback. After a long outage the backoff can be long. So when AppModel::settle sees a call succeed, nothing tells the outbox or the read retriers to go now. To fix that, AppModel has to remember that it saw an unreachable error. I pull the network/gateway test out of setError into unreachable(error, orUnavailable) so settle can track m_backendOut. For that flag I pass false, so only network failures count, not 502/503/504. When a later call yields a value, settle clears the flag and emits backendAnswered.

In EditOutbox I add tryNow. It does nothing unless a retry is pending. Otherwise it cancels the retry and reschedules with zero wait through a shared retryAfter. Using the scheduler instead of calling resend directly keeps the same path and context. The backoff is not consumed, because tryNow calls retryAfter directly and skips next(). ReadRetry has to keep its context and callback so it can do the same. The client page and note screen models connect backendAnswered to their m_reads.tryNow. Tests should pin down four things. A pending retry fires immediately after backendAnswered. With nothing pending, nothing happens. A second success without a new outage does not emit again. A 503 alone does not set the flag.